Sending a stored file costs more than it should. Asking for the file's size moves the read position back to the start as a side effect. Every block is copied through an extra buffer on its way out. Finding the end of the file takes one more read call. The file reader should learn the size once, when the file opens, and read data straight from the file.

Today RawReader::open only opens the file and rejects anything that is not a regular file. size() seeks to the end, calls ftell and seeks back to the start, so calling it in the middle of a read would quietly rewind. read() passes every call to fread, which copies data through stdio's own buffer. At the end of the file it takes one more fread that returns 0. I plan to take the size once at open with fstat through a new platform helper, file_size, and store it with a position that starts at zero. Turning off stdio buffering with setvbuf gives a single copy. Once the position reaches the stored size, read() returns 0 without calling fread. close() resets both counters.

This depends on files being replaced by rename and never rewritten in place, so the header should state that. If fstat fails the stored size is 0, and every read then returns 0 at once. size() becomes a const accessor that no longer moves the position. Callers that relied on the old rewind probably need a look. Tests should pin down four things: the size right after open, that reading the whole file yields exactly that many bytes followed by 0, that opening a directory fails, and that close() leaves size() at 0.